The two treasury order windows, the overview and the report, each wire up the same payer combo by hand. Each also lays it out and loads the chosen payer's orders on start, so the same boilerplate is repeated and the copies can drift apart. Opening an order window should take care of the payer combo and the initial load in one place, with no copies in the callers.

Right now the header exposes defineOrderSelectionWindow, which only fills in the order captions and selection totals, plus addPayerCombo and layoutPayerCombo. VPREGLEDTREZOR and IZVESTAJTREZOR each call addPayerCombo inside their controls callback and layoutPayerCombo inside layoutMore. Each stores the returned ListState in its state's list, then sets an onStart that loads MISPLAKJACIID, centres and activates the window. The load lambda is written twice per caller: once for the combo change and once for onStart.

I'll replace this with a single opener taking the PayerSelection state and a spec made of the frame, the payer control name and one load callback. The opener wraps the caller's controls and layoutMore so the payer label and combo come first, and then runs the caller's own callbacks if they are present. It sets state->list and does the onStart/center/activate. The two payer helpers then become file-local. Wrapping, not replacing, keeps the report's btnConfirm placement working. A caller with no controls or layoutMore must not crash, hence the null checks. A test should show that opening the window loads the chosen payer once and that changing the payer calls load with the new ID.